Today the main window shows only its title and a "Verze:" label, so nothing can be reached from it. It should carry the launcher buttons for the working screens, the database backup, restore and empty-database actions, a Konec button and the zoom bar next to the version. Screens that are not built yet should show as disabled and say so in their tooltip. Closing the window should end the application and save the grid column layouts. Without this the program has no usable entry point.

Right now TForm1's constructor places the database files, sets the title, fixes the size at 535×200 and puts the version label at the bottom. That is all. It keeps no reference to the paths, has no buttons, and nothing tells the rest of the application when it closes. The data module is created after the form, so the form cannot take TFGlobal or the dialogs in its constructor. It needs a later setDataModule call to receive them.

I'll keep the buttons in a map keyed by caption. Tests and the screen wiring can then find a button by the text the user sees, and I avoid one member per button. Each screen button starts disabled with a "not available yet" note added to any existing hint. registerScreen enables the button once the screen exists. Because screens arrive one at a time, the form stays usable while only part of the program exists. The maintenance buttons get public ZalohaClick, ObnovaClick and PrazdnaClick methods that tests can call directly. They share one runMaintenance helper for the common handling. Grids register a callback that yields their columns, and those are written to the ini file on close. So the form holds the paths and emits closed() from closeEvent. The zoom bar sits beside the version label, and a ScreenZoom scales the window. wheelEvent steps the zoom as well, so the size can no longer be a fixed resize. It becomes the larger of 535×200 and the size hint.

Tests should pin down the title, the minimum size and the version text. Every caption should exist, an unbuilt screen should be disabled with the note, and Konec should be enabled. The database files should exist after creation. Zoom positions 3, 5 and 10 should scale the window to 0.6, 1.0 and 2.0. The zoom buttons should stop at those limits, and each wheel notch should move one step.